With a long history (the benchmark uses a million answers), the progress window does more work on every new answer than the answer needs. The whole confusion table is redrawn, the per-day descriptions are rebuilt for every day, and a new summary text can lay out the whole window again. Taking in the history that was read on a worker thread also copies it. The window should stay cheap to keep open while practising. A new answer should only redraw and reword what actually changed. The figures and text the user sees must stay the same.

Today `ConfusionModel::show` returns early only when nothing changed. Otherwise it emits a single `dataChanged` covering all twelve by twelve cells, so the view repaints the whole table after each answer. An answer changes one row at most, since it is one asked note, unless the names changed. The cell colours are scaled by the row's total, so when one cell changes, every cell in that row has to be redrawn. I want to keep the old `confusion_`, compare it row by row with the new one, and emit `dataChanged` for each row that differs. When the names changed I emit for every row, and the header signals stay as they are.

`showDays` builds a localized date string and a `RightOf` description for every day in `figures_.days` on each refresh. With years of history, that is a lot of string formatting just to change today's words. I plan to keep the last built points in the window, along with the chosen pitch class and the names they were built with. A point's words can be reused when the chosen class and names are unchanged and the day's raw counts are the same: overall asked and right, and the chosen class's asked and right. For that, `DayPoint` needs those counts, so the header must include the chart header instead of forward-declaring `DayChart`. I walk the old points alongside the new ones by day. That assumes the days come in ascending order, which is probably true of `figures_.days`, but I should check it. `shownChosen_` starts at -2, so the first call can never match, because `chosen` is at least -1. One gap remains: a locale change would not refresh the date text. That needs a look.

The summary label currently stretches in the top row. A longer or shorter text changes its size hint, and that sets off layout work for the whole window. If I give it a fixed size measured from the longest text it plausibly shows, a new text repaints only the label. The sample uses nine-digit counts and "100%" in the bold, enlarged font. A translation longer than the English could clip, so that is worth checking. To keep the layout unchanged, the stretch moves into the row itself. The top-confusions label gets the same treatment. Word wrap goes, and the label gets a fixed width for a line like "Cx taken for B#: 000,000,000 times", a height of six lines, and top-left alignment. I must confirm that the list it shows never needs more than six lines.

`takeHistory` passes the loaded statistics by const reference, and `mergeHistory` then copies the day tallies and the response times into the live statistics. The loaded object is thrown away afterwards, so both should take an rvalue. That lets `mergeHistory` take over the day map whole when no day has been counted yet. It can also put the older responses in front by appending the live ones to the loaded vector and moving it in. The callers change to pass the statistics with `std::move`: the window test, and the benchmark in both of its uses.

A repaint in the benchmark would hide whether opening the window really paints anything. Counting paint events on the `DayChart` checks that it does. Measuring thread CPU time next to wall-clock time keeps the figure meaningful on a busy machine.

Tests should pin down several things. A history merged after live answers still adds up, and it is dropped after a forget. After one answer, `dataChanged` fires only for the changed row, and for every row on a rename. Today's description changes while the other days' stay the same. Changing the chosen pitch class or the names rebuilds every description.